Today `orvek-decode --listen HOST:PORT` connects to exactly one KISS TCP server. A station with several receivers, or one that wants to add a friend's station, has to run separate sessions and ends up with separate captures and stores. The command should accept `--listen` more than once and decode all the servers together into one store and one capture. A frame heard by more than one server should count once. At the end, each server's share should be reported: frames received, duplicates dropped, and connections made. Giving the same server twice is a usage error.

The listen command currently parses the single string `request.server` with `parseHostPort`, rejects it with exit code 2 if it is not HOST:PORT, and puts the result in `options.server`. After the run it checks `session.connections() == 0` and says "no connection was made to" that server. The live session now takes a list in `LiveOptions::servers` and reports each source through `session.sources()` as `SourceStatus` values. So this command has to build that list and read the result back per source. The request probably also has to carry `servers` as a vector, with the argument parser collecting repeated `--listen` flags. That part still needs a look.

I parse each text in order and return 2 on the first bad one, keeping the existing message. I also compare every new entry's host and port with the earlier ones and reject a repeat with "--listen X is given twice". Two connections to the same server would only produce duplicate frames for the dedup to drop, so a repeat is almost certainly a typo. I compare the parsed host and port, not the raw strings. One catch is that spellings that parse to the same host and port count as equal, but a hostname and its IP would not.

For the report, only print the per-server line when there is more than one source, so single-server output stays exactly as it was. The line uses `hostPortText` and handles singular and plural for "frame" and "connection". The no-connection check becomes per source, and it indexes `request.servers.at(i)`. That relies on `sources()` coming back in the same order as the servers passed in, which I should confirm in the session code. Tests should cover the duplicate-server usage error, and a two-server run with overlapping streams where every frame is logged and counted once.